The catalogue of categories and events is kept as a bare struct inside the server object. It is reached through free functions that each take the whole server, such as FindCategory, InternalAddCategory, SyncCatalogueByNames and ClearCatalogue. Because of this, the catalogue cannot be understood or tested apart from the server, and its dependencies on the server are hidden. The catalogue should become a self-contained object owned by the server, with its operations as members. The store-schema test should use it that way, without any change to what the test checks.

At present the Catalogue struct is a plain record holding categories, categoryNames, maxCatId, loading, writeFailed and the project stamp. Every operation is a free function over CKXEInterface& that reaches in through Cat(server). Examples are TextKeyOf, which calls server.textServer(), and CopyNewRecord, which reads server.settings.StorageWithNames. The catalogue source therefore depends on the whole server type. I want the catalogue to need only a narrow host: the settings, the text server, whether a logbook is open, and a way to report a failed copy. The server can implement that interface, and a test could supply a small fake. The functions become members reading the private categories_ and categoryNames_. Each still takes the Logbook lock itself through NamedLockGuard, exactly as before.

Every caller has to move to server_->catalogue(). In this test, InternalAddCategory and InternalAddEvent become AddCategory and AddEvent with the same arguments. SyncCatalogueByNames and SyncCatalogueByIds become SyncByNames and SyncByIds, FindCatIdx keeps its name but drops the server argument, and ClearCatalogue becomes Clear. The other catalogue tests need the same rewrite, and probably the server's own call sites do too. The test should still pin down the same facts. The odd category name and the "On" event must be copied into the created logbook in both layouts. The category with no events must be copied in as well. With the names layout, the category's DbId must be non-zero after the sync. Clearing at the end keeps each parameterised run independent.